When figures are rendered in parallel, each figure takes the full strip memory, so a parallel run needs several times the memory of a sequential one. Parallel runs should stay within the memory that one figure at a time would use. Also, a routine that fails partway through staging should still leave behind the files it staged before the failure, just as writing them one after another would have.

Right now StagedFiles::add_figure renders with whatever plot::SaveOptions the caller passes, including its strip limits. When the job runner starts one worker per core, every concurrent figure therefore gets the full max_strip_bytes. I want the runner to split that budget by the number of threads. A strip's pixels come out the same whatever its height, so the output does not change. The cleanest place to apply the smaller limit is the staging object each job already owns. I will give StagedFiles an optional strip override, set through a new explicit constructor. add_figure will copy the given options and replace their strips field when the override is set. The alternative is to thread the limit through every stage_* call, which touches far more code.

The sequential routines call stage_* and then commit(). If staging throws, nothing gets committed, and the destructor removes the temporary files. A commit_after helper will run the stage step, commit on both success and failure, and rethrow any error. That matches what the runner's finish already promises. clusterCount, mergedHists and stackedHists should switch over to it. A test should force a failure in the second of two figures and check that the first file is in place and the error still reaches the caller. It should also confirm that the override wins over the strips set in the options.